Pictures read from a page's structured data, meaning JSON-LD Movie or Product "image" and the OpenGraph picture property, are taken as given. A page can therefore hand the host a non-web address such as "file:///home/u/.ssh/id_rsa#http.jpg". Pictures found through the picture markers already refuse such addresses. Every picture source should accept only http or https addresses and leave the picture empty otherwise.

In `PictureValue`, the marker-based path clears an address that starts with a scheme that `platform::IsWebAddress` rejects. `ReadBlock` and `ReadOpenGraph` have no such check. `ReadBlock` passes `ImageAddress(Member(..., "image"))` straight into `FillEmpty(values.picture, ...)`, and `ReadOpenGraph` writes `Cleaned(content)` into whichever field matched. I don't want to copy the inline check into each place. Instead I'll move it into links as one function, `WebAddressOrNone`, which returns the address or "". `PictureValue` and both structured readers will call it, so every picture source applies the same rule.

Addresses without any scheme must stay untouched, so relative links still work. Only a scheme-bearing, non-web address is cleared. In `ReadOpenGraph` the filter must apply only when the entry's field is `&values.picture`; title and the other fields keep plain `Cleaned` text. Because a rejected og picture leaves the field empty, a later matching tag can probably still fill it. That matches the `!entry.field->empty()` skip. Tests should cover a file-scheme image in a Movie block, in a Product block and in og content, each giving an empty picture. They should also check that https and relative picture addresses survive and that non-picture OpenGraph fields are unaffected.